Printing the calculator page gives no usable record of the calculation: it does not show which rule was chosen, the inputs, or a link back to the calculation. A printed page should carry all of these, stay current as the form changes, and reflect the day it is printed.

Today PageWindow reacts to state changes by calling explain() and updateAddress(), and show() only explains, clears the form's aria-busy and focuses the first rule button. Nothing prepares content for print. A separate Printout member, held next to form_, can render the form along with the chosen rule's label text and a link to the calculation. I need to feed it from three places. The first is show(), so it is filled at start. The second is stateChanged(), so it follows edits. The third is the window's beforeprint event, because dates depend on the day it is printed and a page left open overnight would otherwise be stale. The dom layer's listen needs an element, so I add a window-level onWindowEvent that reuses the timer dispatch slots.

For the rule words I walk allRules and take the textContent of the label of whichever rule form_ reports as checked. For the link I strip any fragment from location.href and append "#" plus calculationLinkOf(form_), matching what updateAddress puts in the bar. Tests should check that the printed link round-trips to the same calculation. They should also check that the rule label is the right one and that printing refreshes the content.